When new questions are added to a bank that already has a search index, the index no longer matches what the page shows until the next full build. The new questions should be searchable as soon as they are added, and the index should change in the same transaction as the questions, so a rollback leaves both untouched. A bank without an index should stay without one until the next search builds it.

Today `build` opens its own `sql::Transaction`, drops and recreates the search tables, writes `search_info` with the version, fingerprint and a fresh token, commits, reports progress and records the token in `trusted()`. Because it owns the transaction, a caller that is already inside one while inserting questions cannot reuse it, and nested transactions probably do not work here. I move the body into a helper, `fill`, that does the writing inside whatever transaction is open and returns the new token. `build` keeps the transaction, the commit, the final progress call (now taking the total from `questionCount` after the commit) and the `trusted()` update.

I considered inserting only the new rows, but the rows are numbered in page order, so new questions can shift the numbering of existing ones. Refilling the whole index is simpler and cannot drift. The new entry point therefore takes the question ids and uses them only to decide whether anything needs doing. It returns early for an empty list or when `hasIndex` is false, and passes an empty progress callback. It does not touch `trusted()`, because the caller's transaction may still roll back. How `ensureCurrent` treats the new token afterwards needs a look. The header needs `QList` and a declaration, and the code that imports questions must call the function. Tests should check three things: added questions are found after the caller commits, a rollback leaves the old index in place, and a bank without an index gets none.